The four-arrow-key check is written out twice in the toolbar keyboard code. It appears once in the navigation-key classification and again inline in TToolbarKeys::eventFilter for Ctrl+arrow docking. Because the two copies can drift apart, I want a single definition of "arrow key" that both places use, with no change in behaviour.

Right now IsNavigationKey is a switch listing Left, Right, Up, Down, Home and End. Separately, the KeyPress branch of TToolbarKeys::eventFilter builds a local `arrow` boolean by comparing key->key() against the same four arrow constants. It then checks that the modifiers, with KeypadModifier masked out, equal exactly ControlModifier before calling DockAtEdge. If someone later changes one list and not the other, docking and navigation would disagree about what counts as an arrow.

I'll pull the four-way comparison into a small helper in the anonymous namespace and express IsNavigationKey as that helper plus Home and End. I could instead have the event filter call IsNavigationKey, but that would wrongly let Ctrl+Home and Ctrl+End reach DockAtEdge, so I need a narrower predicate. The modifier test stays exactly as it is, so keypad arrows with Ctrl still dock. A test should check that Ctrl+arrow still docks, that Ctrl+Home does not, and that plain Home and End still count as navigation keys.